When a file export (VnSaveAsBMP, VnSaveAsWMF, VnSaveAsEMF, VnSaveAsSVG, VnSaveAsPNG) returns 0, callers have no way to learn why it failed: a full disk, a file-size limit, a read-only folder, a folder or device at the path, a refused link. Callers need the system's reason (errno) so they can report it or act on it.

Today FindSaveTarget returns an empty optional for several kinds of path and leaves errno as it happens to be. For a name that is empty, ".", "..", a directory or another non-regular file, for a link MayFollow refuses, and for too many links, no system call has failed, so errno is stale. LinkedPath also returns empty when readlinkat reports a length of 0 or a full buffer, again with no errno of its own. I want every empty result to carry a reason. I use a small Refused helper that sets errno and returns nullopt. It gives EISDIR for a folder-like name or a directory, EINVAL for other non-regular files, EACCES for a refused link (this matches what protected_symlinks would give), and ELOOP for the loop. In LinkedPath, a length of 0 gives ENOENT and a full buffer gives ENAMETOOLONG. Where the failure comes from OpenFolder or readlinkat, the system's errno passes through untouched.

The header comment for FindSaveTarget has to list these numbers. The public API gains VnGetLastSaveError and its VnCtx form. Tests should check ENOENT for a missing folder, EISDIR for a folder, and EINVAL for /dev/full. They should check that a successful save resets the value to 0. They should also check that EACCES, EFBIG and ENOSPC come through for a read-only folder, a file-size limit and a full disk.